The main window's banner area is being rebuilt, and it has to decide how to show the image named in the brand settings. Today nothing works out what kind of image a banner file is. The banner should show GIFs as animations and other formats as still pictures. It needs to recognise GIF, BMP, ICO, JPEG, WMF and EMF names whatever their letter case, and report anything else as unknown.

The brand rules file holds small pure helpers over TBrandSettings, such as WindowCaption, NewsButtonShown and MakeMoneyCaption, so a classifier for the banner image name belongs there. Keeping it there means it can be tested without widgets. The old main window had separate imgBanner and gifBanner labels. The new banner panel needs a single answer to which of the two to use. I take the file-name part after the last backslash or colon, because these names come in Windows style. I lower-case it with LowerAscii, since it is ANSI text and the locale should not matter. I call it GIF if ".gif" appears anywhere in the name, not only as the extension. That keeps behaviour lenient for names like "x.gif.bak", and the header comment documents it. Otherwise I look at the text after the last dot and match bmp, ico, jpg or jpeg, wmf and emf. A name with no dot, or an empty one, gives Unknown.

Forward slashes are not treated as separators, which is probably fine for settings written on Windows, but I should confirm that. Tests should cover upper-case extensions, both "jpg" and "jpeg", ".gif" in the middle of a name, a directory containing a dot before a dotless file name, drive-colon paths, a trailing dot, and an empty string.